When the program is already running and the user starts it again, nothing visible happens unless that start carries a deep link. A plain start from the launcher, or one with a link too long to be accepted, does not hand over to the running program at all. It should. Every later start should hand over to the running program and then end. The running program should come to the front, and it should take the link only if the start carried a valid one. Users expect a second launch to show the window they already have.

Right now the channel's hand-over is link-only. `handOff` takes a `QUrl` and returns a bool. It gives up before connecting when the encoded link is longer than `maxLinkLength`, and it returns false on any connection, write or answer failure. The test helper `secondStart` likewise always passes a link to the probe program. So no path exists for a later start with nothing to hand over. Such a start probably ends up as a second instance, or it quietly does nothing. A bool also can't tell "nobody is listening, so carry on as the first start" apart from "someone is there but did not answer".

I want the protocol itself to carry "come to the front". An empty line on the socket means raise only; a line holding a link means raise and take the link. The channel emits `raiseRequested` for every accepted hand-over and `linkReceived` only for a real link. An over-long link is no longer a reason to skip the hand-over. It is logged without its text, cleared, and sent as an empty line, so the running program still comes forward. I am not adding a separate "raise" message or a second socket, because the one-line protocol already has the shape for it. `linkFromArguments` also refuses over-long or unparsable arguments up front and logs only the size or the fact of refusal, since a link may carry a one-time code.

The bool becomes `handOver` returning `HandOff`, which is `taken`, `noAnswer` or `nobodyListens`. A connect that times out means a listener exists but is busy, so it counts as no answer. Any other connect failure means nobody listens, and this start should become the listener. `listen` similarly reports `listening`, `anotherListens` or `unavailable`. Two starts at the same moment are a real race, so `claimForProgram` takes a `QLockFile` around the claim and retries a few times, and the one that listens second hands over to the first. The waits are longer than before because the running program answers from an event loop that may be busy with its own start. The probe program and the program's start-up need a look to use the new result. Judging from the test, the probe probably exits 0 when the hand-over is taken and 3 when nobody listens.

In the test fixture, `secondStart` takes an `std::optional<QString>` and passes the link argument only when there is one. A `raised` counter is connected to `raiseRequested`. The existing two-link test keeps working.

The new test runs four later starts against one listener in order: no link, a link of 5000 extra characters, a real link, and no link again. It pins that every start exits 0 and bumps `raised` by one. It also pins that `received` grows only for the real link, and that the first channel is still listening at the end. The nobody-listening test checks that `handOver` reports `nobodyListens` and that a link-less probe exits 3, then confirms that a fresh listener keeps its initial link.